Saving a type file relies on its own private container writer. That writer serializes the header and sections itself, alongside the shared container classes that every other save and load uses, so the format is maintained in two places. Any change to the shared layout has to be repeated by hand, and a mismatch would go unnoticed until a saved file failed to load. I want the type file written entirely through the shared in-memory and on-disk containers. The guarantees must stay: the old file is replaced only by a complete new one, its permissions are kept, and a failed save leaves no stray file beside it.

Today `SaveToFile` builds a `THdrImage`. This is a local `THdrObj` subclass that stores each section's payload as a separate vector in `Pieces`. Nested containers for the type and for each table are built the same way and folded into the parent through `WriteTo`, which calls `WriteHeader` itself and passes the header plus pieces to `WriteSectionParts`. `WriteFile` then opens a temporary file next to the target with `O_EXCL` and the old mode or 0644, pushes the bytes out through `WriteAll`, fsyncs, closes, renames over the target, and fsyncs the folder. The result is a second, hand-rolled serializer of the container format next to `THdrMem` and `THdrFile`.

The trouble is duplication. The removed comment says the class existed to avoid a contiguous memory container recopying earlier sections on every add. That is a performance choice, but it costs a parallel implementation of header layout, section bookkeeping and file output that can drift from the real classes. I would rather build the image in a `THdrMem`, attach the type and table containers to it with `AttachToSection`, and let a `THdrFile` created on the temporary name take everything with `CopyFrom`. The format then comes from one place. Whether `THdrMem` really has the recopying cost the old comment describes still needs a look; for files with many large tables that could matter.

The replace-in-place rules should stay, so I keep them in a small helper, `MoveIntoPlace`. It refuses a target that exists but is not a regular file. It copies the old file's permission bits onto the temporary file, renames, and fsyncs the folder. `SaveToFile` makes the temporary name with `TemporaryNameBeside`, writes into it, and calls the helper. On any failure it unlinks the temporary file, whether the failure is in building the image, creating or copying the file, or the final move. The `THdrMem` and `THdrFile` live in an inner scope, so the file is closed before the rename. The nested type container is scoped the same way, probably because attaching settles fully when it goes out of scope.

There are behaviour differences to keep in mind. Permissions are now set with `chmod` after creation rather than at `open`. With no old file, the mode is whatever `THdrFile::Create` uses. A non-regular target is now detected only after the temporary file exists, and is then cleaned up by the unlink. The old code fsynced the data before renaming. Whether `THdrFile` flushes to disk on close needs checking, or the rename could become durable before the contents. `WriteAll` and `<cerrno>` are no longer needed.

`WriteImage` now takes a `THdrMem&` instead of a generic `THdrObj&`, because `AttachToSection` wants a memory parent. Its declaration in the header changes to match. Any other caller of `WriteImage` should be checked.

Tests should cover several cases. A save followed by a load should give back the same definition, tables and extension byte. Saving over an existing file should keep its mode. When the target is a directory, the save should fail and leave nothing beside it. A failure partway through should leave the old file byte-for-byte intact with no leftover temporary. The case with many tables should also be exercised, since each one goes through `AttachToSection`.